When inspecting a patch (.vpp) or bank (.vpb) file from the command line, a file with a problem in its zones part loads silently, with nothing said about it. A path that exists but is not a regular file is reported as "no such file", which is misleading. A path containing control or odd characters is echoed raw into the "valid … file" header. Users need an honest, readable report.

Today `FileValues::load` rejects anything for which `QFileInfo(qpath).isFile()` is false with "no such file", so a directory or special file named like a patch gets a false reason. I'll test existence with `QFileInfo::exists` instead, so only a missing path gets that text. Anything else that exists goes on to the patch or bank read, where it should probably fail with the invalid-file message; I still need to check that the read really rejects a directory. The loaded `PatchFile` and `BankFile` both carry a `zonesPart`, but nothing reads it here. I'll store `zonesPartNotice(file.zonesPart)` in a new `m_notice` member in both branches. That reuses the wording the editor already has, and keeps it separate from the values, so the caller can emit it as a warning on stderr through the new `warn` helper rather than mixing it into `toText`.

The header in `toText` prints `m_path` raw. Since `fail` and `usageError` now pass their text through `printable`, the header should use `printable(m_path)` the same way. Tests should pin down three things: a directory with a .vpp name no longer says "no such file", a file with a damaged zones part yields the notice, and a path containing a control character comes out escaped.